Starting a QEMU machine from our own program has rough edges. The machine inherits whatever signal mask and ignored signals the caller had, so QEMU can end up ignoring or blocking SIGPIPE, SIGINT, SIGTERM or SIGHUP. The start-up path also allocates memory between fork and exec, which can hang when the caller is multithreaded. A detached machine's folder can be left behind with nothing reporting it. Starting should be dependable from any caller, refuse clearly when too many files are handed over, and report a folder that stays behind.

Today `ExecInChild` runs in the forked child. It leaves the signal state as the parent had it, and it moves the handed-over files above 100 by pushing each duplicate into a `std::vector` before putting them at their final numbers. Blocked signals and ignored dispositions carry over through exec. So a caller that ignores SIGPIPE, or blocks SIGINT or SIGTERM while it works, hands that state to QEMU. QEMU then reacts differently to a closed pipe or to being told to stop. At the start of the child I clear the signal mask completely and set SIGPIPE, SIGINT, SIGTERM and SIGHUP back to default. Those four are the ones a program like ours plausibly touches. Other dispositions are left as they are.

The vector is the second problem. After fork in a process that had other threads, only async-signal-safe calls are reliable. If another thread held the allocator lock at the moment of fork, `push_back` in the child can deadlock. The comment on `TPrepared` already promises that only system calls are made after the fork, and the vector breaks that promise. I could reserve the vector beforehand, but that keeps a container in the child and relies on reserve being exact. I use a fixed stack array bounded by a constant, `kMaxHandedOver`, set to 16, with a plain count. The loop then only calls `fcntl` and `dup2`, and `close_range` starts at `HandedOverFile(count)`.

A fixed bound needs a friendly check up front. `StartVmProcess` rejects more than 16 files before anything is prepared and returns an error naming the program: "too many files for" plus `process.Program`. The child keeps its own check that exits with 126. That check should never fire, but it keeps the array from overflowing if the two paths drift apart.

In the detached path, a watcher process waits for the machine and then removes the private folder with `rmdir`. Today it ignores the result and always exits 0. I make its exit status 1 when `rmdir` fails, for example when something is still in the folder, and 0 when the folder is gone or there was none. Nobody may be waiting for this watcher, so the folder simply stays in that case. At least the status is honest for anyone who does collect it. Alongside this, `TVmMachine::Stop` gains a string result that names what remains. That side lives in the machine code, and I still need to check how it finds out about a leftover folder.

For tests, the detached case should be pinned down. A machine started with `Detached` set must outlive its `TVmMachine` object and be found in /proc by its title. It must not be our child. After it ends, the folder named by its TMPDIR must be gone. A blank 16 MiB disk is enough, because SeaBIOS just finds nothing to boot. It would also be worth checking that QEMU started by a caller that ignores SIGPIPE shows no ignored or blocked signals in /proc/<pid>/status. Finally, a start with more than 16 files should return the error without forking.